The Set Password dialog still carries generic widget names (Edit1, Edit2, Button1, Button2) and builds everything in one long constructor. Tests and other code find its widgets by those object names. Give the widgets meaningful names and tidy the dialog's construction. Behaviour must not change, and the password field should stay wide enough at any font size.

Today the constructor creates the two password edits and both push buttons in its initializer list and wires Button1 to Button1Click through a QDialogButtonBox. It lays out the labels, the edits and the box in one block, and it gives Edit1 a fixed minimum width of 300 pixels. The object names "Edit1", "Edit2", "Button1" and "Button2" say nothing about purpose. The 300-pixel width does not scale with the font. Other dialogs, such as the welcome and backup-settings forms, are getting the same tidy-up, so this one should follow that pattern.

I will split the construction into CreateFields and CreateButtons, each taking the QVBoxLayout, and rename the click handler to SetClick. The members become m_edPassword and m_edConfirmation with object names "edPassword" and "edConfirmation". The buttons are no longer members, so the header drops the QPushButton forward declaration. The minimum width becomes average character width times 48. The buttons become "btSet" and "btCancel", so the tests that look them up by name need updating. Those tests should still check password echo mode on both edits, that "Set" is the default button, that Enter behaves like Set, and that a mismatched pair keeps the dialog open.